The SQL dialect layer can give the current timestamp but has no way to give the current date as a short period code (two-digit year plus month, or year, month and day). Code that draws numbers such as "XF" posting numbers needs one that works the same on SQLite and PostgreSQL.

Dialect already switches on isSqlite() for things like currentTimestamp() and forUpdate(), returning a SQL fragment to splice into statements. I want the same for a period string: YYMM when only the month is needed, YYMMDD otherwise, in local time. That way the database computes it within the same statement or transaction, rather than each caller formatting it in C++. Probably the numbering code uses this, but that still needs a look.

PostgreSQL is simple: to_char(LOCALTIMESTAMP, 'YYMM') or 'YYMMDD'. SQLite's strftime has only %Y for the four-digit year, so I format '%Y%m' or '%Y%m%d' with 'now', 'localtime' and take substr(..., 3) to drop the century. A test should check that both engines give a string of length 4 or 6 that matches the local date, with the month and day zero-padded.